Text committed by an input method or dead key in the configuration dialog's second text field should go through the same per-key handling as typed keys and pastes. Composing "jn18é", for example, should leave "JN18É" in the field. This path needs a test so it cannot quietly drift from ordinary typing.

Today the dialog's scenario table covers typing, Ctrl+V with line breaks and the context-menu paste into Text2, but nothing exercises a composed commit. In KeyAsciiFilter the InputMethod case runs the commit string through filtered(), which calls the handler for every character except control characters before anything is inserted, and then lets QLineEdit apply the rewritten string. A handler that looks at the field while it runs therefore probably sees stale text. A Backspace it returns is simply dropped. I want composed text to go through the same per-character route as paste, with type() inserting or backspacing after each handler call and the event consumed. Any still-pending preedit is passed back on, under a guard so the filter does not catch it again.

To pin this down, the harness needs a way to send a QInputMethodEvent carrying a commit string. I'll add that as a "%" step. Then I add a row here that clears Text2 and commits "jn18é". It should expect "JN18É", which checks that the uppercasing reaches a non-ASCII letter too. The locator window gets matching composed and pasted rows.